Data-aware edit boxes ignore right-to-left reading. With a right-to-left BiDiMode, the image stays at the left, and the text alignment is not mirrored. Text the editor paints itself while not being edited is laid out left to right. The edit window's own reading-order styles may not match the control either. Centered text also lands off-centre whenever the text area does not start at the client's left edge. The editor should mirror its layout and reading order the way other right-to-left controls do, while numbers and dates keep their alignment. Otherwise forms for Middle-Eastern locales look broken.

Today `PaintWindow` lets the edit window draw its own text only when `Alignment()` is `taLeftJustify`, or while the control is focused or word-wrapping. In every other case it draws the text itself with `TextOut`. The image rectangle is measured from `client.left` using `imageAreaWidth_`. The centre position is computed as `(area.right - extent.cx) / 2`, which ignores `area.left`. Neither `TextOut` nor the measuring `DrawText` in `TextFits` carries any reading-order flag. So in right-to-left mode everything is drawn and measured as if read left to right.

The root problem is that a single notion of alignment is used for two different things. One is what the user should see: the alignment mirrored when reading right to left. The other is what the window does natively: without wrap, just the reading order; with wrap, the shown alignment. I plan to separate these. `ShownAlignment` applies `ChangeBiDiModeAlignment` only when `UseRightToLeftAlignment` says so, and that follows the framework's rule for the field, so numbers and dates stay put. `WindowAlignment` is the other half. `PaintWindow` hands off to the window when the shown alignment equals what the window would do on its own, while the control is focused, or when it wraps. `CreateParams` must now clear and set the `ES_` alignment bits in the non-wrap case as well, and for password fields. `ImageArea` puts the image strip on the right when reading right to left.

Before handing off to `TCustomMaskEdit::PaintWindow`, I match the window's extended reading styles. This happens only under a Middle-East locale and only when a handle exists. I write them back only when they actually differ, to avoid style churn on every paint. In the self-drawn path I add `TA_RTLREADING`; the saved DC state covers restoring it. `TextFits` gets the reading-only `DrawText` flags so that measurement matches drawing. The centring formula gets `area.left` added back in.

Tests should cover several cases in right-to-left mode. A left-aligned string field should render on the right, with the image on the right. A numeric field should keep its alignment. Centered text should sit in the middle of the area to the side of the image. The extended styles should be set to match the reading order. Left-to-right behaviour should be unchanged.